Components and collection items built through a class's registered factory, as when a form is loaded by class name, are made with a bare constructor call. They skip the construction path the rest of the framework uses, which now pairs with a teardown that runs BeforeDestruction. Both paths should match.

Today the PropertyBuilder constructor installs two factories on the ClassInfo. componentFactory_ is installed when C is a concrete TComponent constructible from an owner. itemFactory_ is installed when C is a concrete TCollectionItem constructible from a TCollection. Both do a plain `new C(...)`. Elsewhere, owners now release what they own through Free, which calls BeforeDestruction before delete. TComponent also gains an alive flag so event callers can tell when destruction has begun. An object made with bare new probably misses whatever construction-side hook Create<C> runs, so objects made by the factories would be out of step with everything else. I could call the hook by hand inside each lambda, but that would copy lifecycle logic into this file. Routing both factories through Create<C> keeps that logic in one place, at the cost of including the Object header here.

The conditions guarding the two factories stay as they are. Abstract or non-constructible classes still get no factory. A test should check two things. First, a component made through componentFactory_ and an item made through itemFactory_ each get the same construction treatment as one made directly with Create. Second, destroying the owner frees the component through Free, so BeforeDestruction runs once and Alive() reads false afterwards.